The benchmark sources are not laid out to match the project's clang-format style. Comments after code use two spaces, short template headers sit on their own line, and long wrapped expressions are indented differently. Running the formatter creates noise in unrelated changes. The benchmark files should follow the style and be formatter-clean.

This is pure formatting. The logic of these benchmark files already works. The problem is that they don't match what the formatter produces. Here, the trailing comments on kSubFolders and on the TheTree() call in main use two spaces before "//", and the formatter wants one. The header "template <typename F>" for MedianSeconds sits on its own line, while the configured style keeps a short template header on the same line as the declaration. The settings benchmark file has the same issue with MedianMilliseconds. It also wraps a long string concatenation in a different way.

I'll bring the files in line with the formatter's output and not change the formatter configuration, because the rest of the codebase presumably already follows it. Nothing about behaviour changes: the same constants, functions, and benchmark registrations stay. The check is that the benchmarks still build and that running the formatter on these files gives no further changes. Other benchmark sources probably need a look for the same drift.